When a sequence renders, the memory estimate only counts the worlds of a single frame. It ignores the frames being read and written alongside it, so the estimate runs low and a render can exceed the memory budget. Sequence renders need an estimate that counts that extra memory.

Today RenderMemory multiplies a fixed count of eight worlds (input, output, the effect's four working worlds, a blurred window and the blur scratch) by width, height and pixel size. That is right for one isolated frame. When a sequence renders, though, the next frame's input is already being read, and the last frame's input and output are still alive while it is written. The estimate misses three worlds, so it undercounts. I'll add a count of worlds in flight, set to three, and give RenderMemory an `overlapped` flag that adds them. The flag defaults to false so that single-frame callers keep the old figure.

ReadOptions gains an `overlapped` field, and RunRender sets it when `to_render > 1`. The read path probably passes the flag on to RenderMemory when it checks against `max_memory` or the machine's memory. I still need to confirm that wiring. A test should pin eight worlds' worth for a single frame and eleven for an overlapped one at the same size and depth. It should also check the products stay in 64-bit arithmetic for large layers.